The evaluation code reaches into the console shell's global state to learn whether the game has left the opening book, whether the opponent is a computer, and which side the engine plays. Evaluation should depend only on its own settings. That way tests, the benchmark and other front ends can drive it without any shell state.

Right now prepareEvaluation clears the pawn table on a phase change only when gShell.bookMissCount is above zero. The pawn scorer checks gShell.engineSide and gShell.computerOpponent. That ties evaluation to shell_state.h, so every test and the benchmark has to reset shell state just to get evaluation into a known state. I'll give evaluation a small settings object of its own, gEvalSettings, defined in this file next to gEval. It carries a bookLeft flag and computerOpponent. The engine side is game state rather than eval state, so it moves to gGame. Using a plain boolean for "out of book" in place of the miss count keeps the meaning the same: a positive count meant we had left the book.

The shell, probably on its book-miss and opponent commands, still needs to push these values into gEvalSettings. I need to check every place that sets them. Whatever used to happen in setBoardFromFen, which zeroed bookMissCount, has to land somewhere sensible too. The fixtures and benchmark should reset EvalSettings to its defaults. The pawn tests should pin two things. First, setting bookLeft true empties the table on a phase change, and false leaves it alone. Second, the blocked-pawn penalty applies only when the engine side is to move and computerOpponent is false.